When two loaded plugins both claim the same file type, the plugin menu (n11) should clearly show each entry. The text reader's entry needs its proper caption, "ORV Text Reader Plugin v1.23", and an icon. The newest entry should sit at the top. Today the test only counts the entries, so a mislabeled, icon-less or misordered menu would still pass.

Right now the TwoClaimantsFirstOpensBothOffered test loads the plugin folder, registers the loaded plugins into the n11 menu, and checks that two libraries load, the menu action is visible, there are two actions, both plugins are found by file name, and file routing goes to the right plugin. The count is a plain EXPECT_EQ. If it fails, the test goes on to inspect entries that may not exist. I make it an ASSERT_EQ so the later per-item checks never run against a menu of the wrong size.

Next I walk n11.actions(). The entry whose text matches the reader's full caption must have a non-null icon. I also gather all captions into a list and require that the reader's caption is present. That catches a renamed or missing entry, which the icon loop alone would skip without failing. For ordering, registration probably inserts each new item at the top. So the first action's data() should be 2, the index of the last plugin registered. The rest of the test still checks PluginForFile behaviour: .TXT goes to the lower of the two plugin ids and .lztxt goes to the reader.